The channel-message fuzz harness tells each framing only whether a pause followed the bytes. The framings now also depend on whether the reader watched the bytes come in. The harness should cover that second condition too, so those paths get fuzzed and the harness still builds against the framings' new arrival parameter.

Today the harness's first input byte chooses the framings, and its top bit says whether a pause followed the bytes. It copies the rest of the stream and calls each framing with a single bool. The framings now take a `channelArrival` with a watched flag and a paused flag, in that order, so the old bool call no longer fits. More importantly, the watched flag opens new branches. `wizardRequestEnd` looks at trailing bytes and may try a settings piece after the request. `wizardSettingsEnd` accepts its end byte only as an exact 2-byte message when the bytes were watched. Without the flag the fuzzer would never reach these branches.

I use the next bit down, 0x40, for watched and keep 0x80 for paused. I still need to check whether the framing-choice bits, two per step, already reach into 0x40. I also update the header comment to describe both bits. The trap for a framing claiming more than `left` stays, as does the fallback when n is 0. Fuzzing should show that no framing, watched or not, claims more than it was given.